The Debian package is checked by three separate tests: lintian, the manual page, and the metainfo for software centres. Each test builds its own package, so the same package is probably built three times. When lintian or appstreamcli is missing, its whole test is skipped. I want a single test that builds the package once and runs every check against it. Any checker that is installed should still run when another is missing. The test should still be reported as skipped, naming which tools were absent, so it is clear the package was only partly checked.

Today there are three tests. `LintianFindsNoErrors` skips at once if `lintian` is not on the path. Otherwise it builds a `DebianPackage`, runs lintian on `package.file()`, and expects no output lines starting with "E: " and an exit code of 0, printing only `errors` on failure. `TheManualPageShowsWithoutWarningsInAnyLocale` builds its own `DebianPackage` and renders the launcher's page under `usr/share/man/man6/`. `SoftwareCentresAcceptItsMetainfo` skips if `appstreamcli` is missing. Otherwise it builds a third package, checks that the metainfo file exists, and runs `validate` and `validate-tree` with `--no-net`, rejecting any line matching `^\s*[EW]: `. Every test pays for a package build, which is probably the costly part of this suite.

I will fold all three into one test, `LintianManAndSoftwareCentresFindNothingAmiss`. It builds one package, keeps the man page checks as they are, then asserts the metainfo exists. The external checks are similar enough to share code: a program, its arguments, and a pattern for fault lines. I will put them in a small table of pairs, a `QStringList` whose first element is the executable plus a regex string, and loop over it. I considered keeping the early `GTEST_SKIP` calls, but in a merged test an early skip would silently drop every check after it, including the man page. Instead, for each entry I look the executable up with `QStandardPaths::findExecutable`. If it is absent I record it in a `missing` list and move on. Only at the very end, after everything that could run has run, do I call `GTEST_SKIP` with the missing names upper-cased and joined.

Some details need care. `ASSERT_TRUE` on the run result now streams the full command line, so a failure to start says which checker it was. The exit-code expectation now prints both `output` and `errors`. Lintian tends to explain itself on stdout, and appstreamcli may write to either stream, so printing both covers all the checkers. Lintian keeps its narrower "E: " pattern, so warnings from it still do not fail the test, while appstreamcli keeps rejecting both errors and warnings. The arguments are `check.mid(1)`, which relies on every entry having the program first. The table is small and fixed, so that holds.

One case to think about is a check that fails while another tool is missing. The later skip then marks the test as skipped after recorded failures. I believe gtest still reports such a test as failed, but that is worth confirming when I run it with one tool hidden. The metainfo existence assertion now sits before lintian runs, so a missing metainfo file stops the lintian check too. That seems acceptable, since the package is already broken in that case. The man page part presumably needs no change, though I should check whether it has its own tool guard that interacts with the new skip.

Nothing else should need to change beyond any CI or test filters that name the three old tests by name. Those probably need a look. The merged test should show three things: with all tools present it passes and runs all checks on one build; with a tool removed from the path the remaining checks still run and the skip message names that tool; and a planted lintian error or metainfo warning still fails it.